The planner's search for the next hour that suits the most places is slow. It looks ahead hour by hour, and for every hour it asks each place's clock for its offset from scratch. Each of those questions works out that place's daylight-saving rule days again, even though the year almost never changes between one hour and the next. The search should give exactly the same answers as today and should run fast enough that opening the planner or asking for the next slot doesn't lag.

Right now planner_next_slot loops over kSlotSearchHours steps and calls planner_working_count for each hour. That function calls working_at for every place, and working_at calls clock_slot_offset_at(place.slot, hour_start). That helper leaves the slot untouched, so every call re-derives the rule's transition days for the year. The cost is therefore places × hours full rule evaluations, and almost all of that work is repeated.

I want to keep the per-year result in a small object tied to one slot, SlotOffsets. It is built from the ClockSlot, holds a RuleYear, and its at(instant) gives the same offset clock_slot_offset_at would. It only recomputes the year's days when the instant falls in a different year. working_at will take a SlotOffsets& in place of calling clock_slot_offset_at. planner_next_slot builds one SlotOffsets per place before the loop, reserving room in the vector for as many as there are places. It then sums working_at per place directly and no longer goes through planner_working_count. planner_working_count asks about a single hour, so it just builds a throwaway SlotOffsets per place, and there is nothing to gain by caching there. I'm keeping working_at's signature internal so the public functions stay unchanged.

The edge case to watch is a search window that crosses New Year. at() has to notice the year change and recompute, otherwise December's rule days would be used for January. The year check also has to use whatever local or GMT year the rule logic uses. SlotOffsets holds a pointer to the slot, so each slot must outlive its cache. That holds here because places is a span that lives for the whole call. A test should compare SlotOffsets::at against clock_slot_offset_at across a range of hours that spans DST transitions and a year boundary, and should check that planner_next_slot returns the same hour, count and everyone flag as before.